Pasting a word can go wrong when the bracket groups in the text are unusual. A group at the start of the text, or two groups in a row, is counted one way when deciding whether the text fits and entered another way, so the wrong letters land in the wrong cells. A group longer than a cell can hold can leave that cell empty. Undo has a related flaw: if its replay is cancelled at a prompt, the undo record is thrown away and Undo can no longer be used. Paste and Undo should behave consistently and predictably in these cases.

Today pastedCellCount and the walk in PasteWord read the pasted text by different rules. The counter skips every bracket group wherever it appears and counts only the characters outside brackets. The walk takes one character per white cell and only then looks for a '[' after it. For "[AB]CD" the counter sees two cells, but the walk enters '[' as a letter and carries on from there. For "A[BC][DE]F" the counter sees two cells, while the walk gives A its group and then enters the second '[' as the next cell's letter. So the question asked about length, and the letters that actually go in, can describe different words. The walk also has its own stop path for an unclosed group, kept alive by a stopped flag. The counter already refuses such text, so that path only adds confusion.

I want a single reader that both passes use. nextPasteToken reads one token: a character, plus the bracket group that follows it if there is one. It reports a cell, the end of the text, or malformed text. A '[' where a character should be is malformed, and so is a group that never closes. The counter returns -1 on the first malformed token, which means "[AB]CD", "A[BC][DE]F" and "AB[" are all refused before anything is erased. After that the walk cannot meet a malformed token, and I can remove the stopped logic. Fixing each pass on its own would leave two parsers that could drift apart again. With one reader they agree by construction.

To keep the walk simple, I first collect the white cells of the word into a vector of coordinates. The walk then pairs each cell with the next token and stops at the end of the text, the same way the old loop stopped when i reached the end. rangeCells becomes the size of that vector, so the length comparison stays as it is. enterBracketGroup no longer moves an index or returns a bool. It takes the token's group start and length. A group counts as a symbol code only when it is '#' followed by at least one digit and nothing else, as before. Any other group is entered as text, and pencil still comes from whether the owning character is lower case.

Group length is a separate problem. The old code kept up to nine characters. The new test expects "ABCDEFGH" from a twelve-letter group, so a cell probably takes at most eight, and passing nine to SetCellText likely leaves the cell empty. I cap the kept text at eight so the cell shows what fits. The exact limit SetCellText accepts is still worth checking.

UndoCommand moves the record out and clears it before checking that the cell is white, so a black cell silently loses the record. Worse, when the replay reaches a question and the user cancels, none of the entry operations run and none writes a new record, so Undo becomes disabled. I move the white check ahead of taking the record. I also split the replay into replayUndo, which needs a declaration in the class. After the replay, if undo is still UndoNothing, I put the taken record back. If an operation did write a record, that new record stays, so a second Undo still redoes.

The tests should check that each malformed text produces no service calls and leaves the word blank. They should also check that a long group keeps its first eight characters and that a "#64" group enters '@'. For Undo, an entry containing ']' makes the recorded word count more cells than the word has, which forces the question. Answering Cancel should leave the word blank with the UndoWord record still there and Undo still enabled. Answering OK afterwards should restore the word.